Mapping an area onto whole pixels of a base (`caixa_da_area`) is pure geometry on an `Area`. Today it sits in the compositing code and its header, so anything that only needs the box must pull in the imaging side. It should live with `Area`, and its behaviour should not change.

Right now `caixa_da_area` and its helper `truncar` live in the compositing source, and `Caixa` is declared in the compositing header next to `Colocado` and `Geometria`. The function only multiplies the area's fractional edges by the base size and truncates toward zero. It throws std::runtime_error("coordenada fora do alcance") for a non-finite value or one beyond 1e9. Width and height are floored at 1. None of this touches vips. So I am moving the struct, the declaration and both functions into the area module. I am not reusing `arredondar`: that one rounds half to even for placement, while boxes must truncate. `truncar` goes into an anonymous namespace in area's source, which then needs cmath and stdexcept.

The compositing file keeps `arredondar` and stops defining the box. Callers that used `Caixa` through the compositing header probably still see it if that header includes area.h, but I should check each caller. Tests should fix the current behaviour. Truncation of fractional edges goes toward zero. A zero-width area still yields width 1. NaN or huge products still throw, now with the function declared in area.h.